The data-driven recovery-at-start test in TestSafety has a column holding a relative project path, where an empty string means "never saved". Every row that has a file uses the same path. The path is really acting as a yes/no switch, but it reads as if each row could point at a different file. The empty-string convention has to be explained in a comment, and the test body turns it into a boolean in several places. The rows should say directly whether the project was saved, and the checks should keep verifying the same behaviour.

Today recoveryAtStart_data declares a QString column named "file". A comment on it says empty means never saved. A local `book` holds "projects/Book.gpj" and goes into every row except "never saved, declined". In recoveryAtStart, the code builds `original` from `file.isEmpty()` through f.folder.file. It then uses `!original.isEmpty()` to decide whether to write the project and set `snapshot.base`. It tests `file.isEmpty()` once more to choose between "New Project (No Filename)" and the path in the expected prompt text. The same fact is checked three ways, and none of them says what it means.

I'll replace the column with a bool named "saved" and drop the comment, which the name makes unnecessary. I'll also drop the `book` local and put the path literal once in the test body, where `original` is built. The rows keep their names and order. Each one becomes `true` where it had `book` and `false` where it had the empty string, so every case tests the same thing as before. I'll also keep the short comment on "theirs". I'm choosing a boolean over keeping a path column, because no row needs a different path. Parameterising something that never varies only makes the reader wonder why.

In the body, both the write guard and the expected prompt text will branch on `saved`, and I'll swap the ternary arms to match. One edge case needs care: "cut short" uses Ok with an unreadable file, and it was saved, so it must be `true`. The assertions themselves stay the same. They should still check the exact prompt wording for both the saved and the unsaved case, and the status-bar message when the answer is not Yes.